Importing a package whose documents have no files is slow on some file systems. Each such document needs its own folder, and they are all made one after another inside the placing step, after the rows have already been copied. Making many folders can take seconds there, and the user just waits. The folder creation should overlap the row copying instead. The guarantees must stay as they are: folders are kept only when the import is kept, a failure makes no change, and the refusal messages are the same.

Today Place does everything in order. It takes the base lock, syncs the staged bytes, collects the missing folders from FEnsuredFolders, writes the journal, and then creates each folder with CreateDir, recording it in FMadeFolders and telling "made". After that come the renames. The importer calls Place only after CopyIntoSharedDatabase, so all of that folder creation sits on the critical path. The folders depend only on the journal being written, not on the rows, so they can start earlier.

I plan to split Place. A first half runs up to the journal and then starts a std::thread that makes the missing folders. Place first runs that half if nobody has called it yet, then joins the thread, raises on any recorded failure, and continues from FMadeFolders. The thread is the only writer of FMadeFolders and FMakeFailure until the join, so no lock is needed. A task queue or async would gain nothing over one owned thread that the destructor can also join. The inline fail lambda becomes a member Fail, because Place now needs it after the split as well. The destructor has to join before "cleaning". Otherwise, when the importer's own work throws between the two calls, cleanup would race with folders still being made, and the thread could outlive `this`. ImportStepHook's documentation must say that "made" is now told on the worker thread.

The test should cover three endings with many folders ensured. In the first, the caller throws after BeginPlace. In the second, a folder cannot be made because a file sits at its path, and Place refuses with FileFailureText. In the third, the import is kept. The first two must leave the installation unchanged and the third must keep the folders. The work folder must be gone in every case.